The sources do not follow one formatting style. Some files put a whole `case` and its `break` on one line and some put one-line function bodies on the signature line. Access specifiers sit flush with the class keyword, and array initializers are hand-aligned in uneven columns. The run-control test file shows all of these. I want the whole code base, tests included, laid out in one consistent style, so that reviews show real changes rather than whitespace noise and any later formatting check starts clean. Behaviour must not change at all.

The test fixture and fake platform in this file put `public:` and `protected:` at column zero. The `EveryCommandInEveryStatus` test crams `case CMD_POLLING: ...; break;` and similar onto single lines. It also has two initializer arrays, `statuses` and `commands`, whose columns were aligned by hand and do not line up consistently. The other source files have the same habits: the codec helpers `get16` and `fwr_text`, the `status_name`/`command_name` and `command_line_text` switches, the `DevicePlatform` one-liners and `advance_sequence`. The files simply do not share one formatter's layout with one set of rules, so each file follows its own habits.

I'll do this mechanically, with the formatter applied across the tree, rather than hand-tweak the worst spots. Hand edits would drift again, and the point is that a tool can reproduce the layout. The resulting style is probably what the project's formatter settings already imply. Access specifiers are indented two columns inside the four-space class body. Every case label gets its statements on following lines. Short function bodies are never collapsed onto the signature. Long loop bodies and long string concatenations break after the `=` or the `for` header. Arrays are bin-packed into even columns. I'll keep this work separate from any logic change so it can be reviewed as whitespace only.

The risky spots are the ones where a reflow could plausibly change meaning. In the test's switch, every case that had a trailing `break` must keep it once it is spread across lines. `CMD_QUERY` still has to set both `want_reply` and `want_ser` before breaking, and `default` must still just break, with no accidental fallthrough. The reflowed arrays must keep the same elements in the same order. That means the seven statuses from `STATUS_IDLE` through `STATUS_DOWNLOAD_OK`, and the twelve named commands followed by the unknown `0x1234`. If any entry went missing, the nested loop would quietly test fewer combinations. The `where` message must still concatenate status and command the same way, because it is what identifies a failing pair.

Beyond this file, the other sources get the same treatment. That covers the frame encode/decode code with its `PORTFAIL` loops, the host-link code including the `testresult.burntime` expression in `host_link_loop`, and the run-counter code. Any file I don't touch probably still needs a look so the tree ends up uniformly formatted. No headers, signatures or build settings should need to change for this.

No new test is needed. The existing suite, `EveryCommandInEveryStatus` in particular, should pass untouched in what it asserts, and that confirms the reflow changed nothing. The thing to pin down is that running the formatter again over the result is a no-op, so the layout stays stable from here on.